While a GF1 voice is stopped but its volume ramp is still moving, block rendering walks the ramp one frame at a time. This wastes time for silent voices. The ramp should advance in larger jumps and give exactly the same position and bound handling as the per-frame stepping does now.

Right now, once a voice's sample playback stops inside renderBlock, a for loop keeps stepping the volume ramp with stepWithinBounds for each remaining frame. Whenever that step fails, it calls advance(v.volume, false). The voice makes no sound, so this loop only changes v.volume. Doing it frame by frame means cost grows with block size for every silent voice whose ramp is still running. The loop already ends once running(v.volume) is false, so it stops cleanly when the ramp halts.

My plan is to count how many steps fit before the next bound using stepsWithinBounds. I take the minimum of that count and the frames left, then move pos by inc times that run in one go. The direction follows kCtrlBackward. A run of zero means the next step reaches a bound, so I call advance and consume one frame, just as the old loop did when stepWithinBounds failed. The unsigned 32-bit multiply should wrap the same way repeated adds would. I still need to check that stepsWithinBounds counts steps exactly as stepWithinBounds decides them, and that it is declared. A test should compare ramp position and state after a block against per-frame stepping, including bounce, loop and stop cases.